A single tab after the last "-" of a segment's UGC line, the kind of stray byte a relay or receiver can introduce, should not change how a product is read. Such a tab is suspected to mislead the store in the same way trailing blanks once did. The case that matters most: a tornado warning with that tab, followed by a statement (also tabbed) cancelling it for one county. The warning should be listed and alerted once and survive a restart. The cancellation should be recorded. The warning should then name only the remaining county, and keep doing so after a restart even when the saved record of endings is gone.

Blanks after a UGC line's last "-" already read correctly: there are tests for watch county notifications and river products built from the blank-ended fixtures. A tab is a different byte. I suspect the line readers treat it as content rather than as a blank. If so, a tabbed line may not be taken as the start of a UGC block, or the store may not cut at it. The segment's codes would then land in the wrong part, or in none. For a cancelling statement that would drop the ending. A warning cancelled for Story County would keep naming Story, or get it back on reload.

I want the decoder and the store to read a line through the same logic: whether it starts a block, whether the store cuts at it, and the text of its groups. Blanks and tabs anywhere in the line should be ignored by all three. Patching the store's cut alone would leave the decoder and the store disagreeing, which is how this class of bug gets in. That belongs in the decoder tests and the check tests. The fixtures also need a way to put a tab after the first UGC line of a chosen segment of a real product, and a tabbed tornado warning and statement.

In this store test file I pin the whole lifecycle. The warning arrives at 20:56 and is listed for Marshall and Story, with one alerted part. It is listed again after Restart. At 21:06 the statement arrives. The shown rows must become the Story cancellation, the Marshall update, and the warning for Marshall alone. The endings record must hold exactly one entry: event O.KDMX.TO.W.0043 with codes IAC169.

The edge case I care about is the reload. After deleting the endings record file and restarting, the rows must be unchanged. This proves the reload derives the ending from the stored statement text itself, so the stored part must have been cut correctly. The test needs the new fixture header included here.